The preset adapter that translates other products' presets, such as Marrowfen's, is tied to the full QV_AudioMan engine class. Its header names that class directly, its value rules ask the engine to find parameters, and nothing else can host an adapter. That makes the adapter hard to reuse with other engines or editions, and hard to test without building a whole engine. The adapter should depend only on the small engine interfaces for parameter records, module lookup and values. It must keep working for an engine that offers all of these, and do nothing harmful when given none.

Today QV_PresetAdapter holds a QV_AudioMan pointer, and createMarrowfen takes one. applyRules calls engine->findParameter with short module and parameter names, then reads and sets values through the same engine. Two interfaces exist that cover what the adapter actually uses. QV_IParameterProvider offers getNumAllParameters, getParameterInfo by index and findModuleEntry by name. QV_ModuleOwner offers the value calls such as getParameterValue. I want the adapter to depend on those two and not on the engine class.

I will give the constructor and createMarrowfen separate QV_ModuleOwner and QV_IParameterProvider pointers, and store both. Because lookup by name moves off the engine, the adapter needs its own findParameter. It resolves the module entry by name, then walks every parameter index and returns the first params_Info whose moduleID matches the entry's moduleIndex and whose short name matches. It returns null when either name is null, the provider is null or the module is unknown. applyRules must then bail out unless both pointers are set, since either may be null. For callers holding a real engine, a small template overload of createMarrowfen casts one object to both interfaces, so call sites pass the engine once.

One alternative is a single combined interface, but the engine already implements these two, and keeping them separate lets tests pass null for either. The header can forward-declare both interfaces and params_Info in place of the engine class. Other code has to follow. The tests pass the engine twice to the base constructor and pass nullptr, nullptr to createMarrowfen; a single plain nullptr would match neither overload. Tests should pin that the Marrowfen renames still work with both pointers null, that applyRules is a no-op when either is missing, and that findParameter locates a parameter only within the named module.